When the command line is misused, castovin-cli prints only its usage text and exits with status 2. The user then has to work out for themselves whether the command, an argument count, an option, a unit or a graph name was wrong. Repeated options and an empty `-o` are probably taken without complaint. A number such as "12abc" passes as 12. Opening a folder as a project gives the vague "Path/File access error". Each usage error should first give one line that names its actual reason, and should read or write nothing. Numbers should be accepted only when the whole text is a number. A folder should be reported as "Is a folder".

Today every usage mistake in the CLI ends the same way: exit status 2, nothing on stdout, and stderr that starts with "usage: castovin-cli". The test that covers this only checks that prefix, so it cannot tell an unknown command from a missing file argument. The units and curve mistakes (unknown unit, unknown graph, too few arguments, `-o` with no name) sit in a separate test that checks only the status. From the user's side, the usage text alone never says which part of the line was at fault. The search command already prints a reason line before the usage text, so the rest of the CLI is the odd one out.

The cause is simply that these paths go straight to the usage text without stating the problem. I want every such path to print one line first: "castovin-cli: " followed by the command name where there is one, then the reason, with the usage text directly after it. The reasons I need are these:
- no command given
- an unknown command, quoted
- "expects FILE..., found none"
- "expects FILE, found 2 arguments"
- "expects VALUE UNIT, found 1 argument"
- an unknown option
- an option given twice
- `-o` with no file name, or with an empty one
- an unknown unit, quoted
- an unknown graph, with the line listing the valid graphs as "cmrr, depth, sf or span"

I keep the usage text rather than replacing it, because scripts and people already rely on it. Putting the reason on its own line in front leaves the usage text's start unchanged.

Several edge cases need care. "1 argument" and "2 arguments" differ in number, and zero reads as "found none". A duplicate flag must be caught even when the file argument sits between the two copies, as in `listing --no-header a.vlb --no-header`. That means I track flags that have been seen rather than compare neighbouring arguments. A missing `-o` value and an empty one are separate messages, since an empty name is more likely a shell variable gone blank. None of these checks may touch the file system: the argument checks have to finish before any project is opened or any output is created.

Number parsing for the CLI should accept a number only when it fills the whole text. Leading and trailing blanks are fine, as are signs, ".75", "75." and exponents. Anything left over after the number, a comma decimal, the "&H" form, "D" exponents or a trailing newline is refused. I give this its own WholeNumber function rather than reusing the leading-number reader, which exists for the project file's lenient reading. With that rule, "units 12abc psi/ft" is no longer an example of success, so I switch that case to "12".

For folders, I make ThrowFileError check for EISDIR first and describe that case as "Is a folder (path)". It is the one errno where the reason is certain. I keep err::PathFileAccessError as the error number so that callers and the saving path, which check the number, behave as before. Only the description changes, so the atomic-file, project-file and CLI tests that expect the old text all need updating.

The CLI test becomes one table of arguments and expected first lines, run in a fresh temporary directory as the working directory. For each case it pins down:
- status 2 (with the case named in the failure message)
- empty stdout
- stderr beginning with exactly the expected line
- "usage: castovin-cli" starting right at the end of that line

After all the cases, the directory must still be empty, which shows that no case created a file. The separate units usage test folds into this table.